When the interface language is switched but the choice cannot be saved, because velx.ini cannot be written (for example a folder now sits at its path), nobody is told. The switch takes effect now and is quietly lost at the next start. The user should get a warning that names the ini file's path, and the switch itself should still happen.

changeInterfaceLanguage on the main window switches state().language and then writes the choice into velx.ini. Today a failed save probably goes unchecked, so the user is never told the choice will not last. Reverting or refusing the switch would be wrong: the language works for this session, and only keeping it fails. So I keep the switch and show one warning box (MbWarning) that includes the path, so the user knows which file to fix. Probably the settings write reports an error status or the code has to check that the file is writable. I will check how the ini is written and whether that path exposes a status at all.

The test uses WindowOnSimulator and BoxRecorder. It removes the ini file, puts a directory at w.iniPath and switches to kGerman. It asserts that the language changed, that exactly one box appears, that the box is a warning, and that its text contains w.iniPath. The single-box assertion guards against the message being raised twice, for example once from the write and again from a later flush.